The shell tool that runs one plug-in command, loading the plug-in the way the desktop program does, currently calls only the old one-shot entry point. On a long extract or add it shows no progress. Ctrl-C kills it outright, which can leave a half-written file or archive behind. It also has no way to supply a password for encrypted ZIP entries. The tool should show progress on a terminal and cancel cleanly on Ctrl-C, exiting with 130. It should accept a password on the command line or ask for one without echo. Usage and help text should list the newer result codes. Plug-ins that only offer the old entry point must keep working.

Today main requires exactly three arguments and looks up two symbols from the table entry, the version function and the command function. It then calls command(0, argv[2], output, kOutputBytes) and turns the result into exit status 0 or 1. That call gives the plug-in no way to report progress, ask for a passphrase, or learn that the user wants to stop. The plug-ins probably already export a newer run entry point that takes a callbacks structure with a user pointer, a progress callback and a passphrase callback. I want the tool to use that entry point when it exists, so a shell user gets the same behaviour the desktop program offers.

Each PluginKind gains a third symbol name, UnlhaRun, UnZipRun or ZipRun, which I look up with dlsym next to the others. A missing run symbol is not an error. If it is absent I fall back to the old command call, so plug-ins of the first interface still load. Only a missing version or command symbol stays fatal. I keep the options and the progress-line state in one Session object and pass it as callbacks.user, which avoids more globals.

For cancellation I install a SIGINT handler with SA_RESETHAND that only sets a sig_atomic_t flag. The progress callback checks that flag and returns ARCHIVER_CANCEL, and the plug-in then does its own cleanup. The reset means a second Ctrl-C takes the default action and ends the process at once. I install the handler just before the run call, not at startup, so argument errors and library loading behave as before. When the result is Cancelled, the exit status becomes 130, the usual value for an interrupted command.

Progress is drawn only when stderr is a terminal and --no-progress is not given. Redraws are throttled to one per 100 ms after the first line. A percentage appears only when jobBytesTotal is above zero, which avoids dividing by zero. The line is cut to 100 characters and cleared after the run, so the final message starts on a clean line. The passphrase callback offers --password on the first attempt. On later attempts, or without that option, it prompts only when stdin is a tty. It reads from /dev/tty with ECHO turned off and restores the saved termios whatever happens. The read loop also stops when the interrupt flag is set. If no answer is given, or it does not fit in the buffer, the callback returns ARCHIVER_CANCEL. The plug-in should then report password-required or wrong-password, but the exact mapping of a cancelled passphrase still needs a look in the plug-in code.

Option parsing is deliberately loose. Any argument starting with --password= or equal to --no-progress is consumed wherever it appears, and the remaining words must be exactly two operands. The early --help check stays as it is. The usage text and help describe the options, the progress display, Ctrl-C behaviour, exit status 130 and result codes 10 to 16.

Tests need to follow. The help test must match the new usage line. Exit-status cases should pass --no-progress by default so that stderr captured in a file stays predictable, even though a file is not a tty anyway. A cancel test needs to start the process, send SIGINT and then wait, so the test helper should split into start and finish steps. The status-name test should cover the new codes. Merging results should also keep Cancelled as the overall status even when other failures came first, while every entry failure is still kept.